The publish flow lacks end-to-end coverage for an FTP server that nobody is listening on. When the FTP port is closed, the wizard should land on the FTP error page and show the server error message, not the login error or something else. This path needs a test so it stays pinned.

The end-to-end suite already drives publishing against a live test FTP server, including the wrong-password case, which ends on the login error with a recovering settings button. Nothing exercises a refused connection. The test helpers make this cheap. I build a Testing::FtpServer that I never start and use FtpTarget to get the usual field filling. Then I wrap target.fill so it also writes a port from Testing::FreePort() into the FTPPort line edit. Reusing the stock fill keeps host, user and password realistic. Only the port differs.

The test should pin two things. The wizard must reach the TabSheetFTPError page. LivePublishFTPErrorMessage must show exactly Text("Lang_PubWizFTPServerError"), which separates a refused connection from a failed login. A free port could in principle be grabbed by something else before the connect, but that risk is small. I leave out recovery through the settings button, since the wrong-password test already covers it.